The station list reports a "user selected" event in cases where the user did nothing. In particular, when rows are removed, the current entry moves and the list announces it as if the user had picked a station. Only real choices should be reported: a key that moves the selection, or a left click on an entry, including one that is already selected. Selections made by the program and moves caused by removing rows should stay silent.

Today `currentChanged` emits `userSelected` unless one of two flags is set. `m_settingByProgram` is set while `setSelectedRow` runs, and `m_mouseDown` is set between `mousePressEvent` and `mouseReleaseEvent`, because the click is reported on release instead. This is a blacklist, and it misses every other source of a current-index change. The obvious one is the view moving `current` when rows are removed beneath it. That move is neither inside `setSelectedRow` nor during a mouse press, so it is reported as a user choice. I could add a third flag around row removal, but any other path that moves the index would slip through the same way.

So I invert the rule. A change in `currentChanged` counts only while a key is being handled. I set a scoped `m_handlingKey` around the base `keyPressEvent` call. The `playRequested` branch, which returns earlier, stays outside it. Mouse clicks are still reported from `mouseReleaseEvent`, which no longer needs the press flag. The `mousePressEvent` override and both old flags go, and the header changes to match. The existing check that `selectedRow()` equals `current.row()` stays. Tests should pin down four cases. Removing rows emits nothing, and `setSelectedRow` emits nothing. An arrow key emits once. A left click, even on the already-selected row, emits once.